The group and primary-group listings can block with no limit: when the account listing comes from getent in a child process, callers cannot bound how long they wait for an answer. Callers need to give these lookups a time limit. A getent that does not answer in time should count as no evidence, not as an indefinite hang.

Env::GroupsWithId and Env::UsersWithPrimaryGroup take only the gid, uid and max_answers. They read AccountListingText, which is the file itself or getent run in a child. When no text comes back, they walk getgrent_r or getpwent_r. Nothing bounds the wait on that child. I am adding a std::chrono::steady_clock::time_point deadline to both virtuals and passing it down to AccountListingText. A getent that started but missed the deadline gives nullopt. The C library walk stays the fallback only when the file cannot be read or getent cannot start, and it keeps no time limit, because those calls cannot be bounded. I choose an absolute time point over a duration so that a caller making both lookups can share one budget.

Every override has to follow the new signature. In this fake env header that means including <chrono> and adding the parameter to both declarations. The fake ignores the deadline. DelegatingEnv must forward it too. Tests should pin down that a getent which times out yields nullopt rather than a walk.